The data-driven test that checks where each control lands on the main form's client area repeats every control name twice. The name appears once as the row tag and again as a separate "name" column, so each row says "Label1" twice, "Combo1" twice, and so on. If someone edits one copy and not the other, a row can quietly check the wrong control under a misleading tag. I want each control named only once per row, with the row's tag serving as the lookup key. The tested rectangles and the set of controls should stay exactly the same.

Right now controlsSitWhereTheLayoutPutsThem_data declares two columns, a QString "name" and a QRect "pixels". Each row passes the control name twice: once to QTest::newRow as the tag and once as the first data value. The test function fetches both. It looks the name up in a local map from strings to the form's controls, such as form.Label1() and form.cmdExit(), runs the result through onClient with form.clientArea(), and compares it against pixels.

The name column duplicates the tag. Nothing ties the two together, so a typo in one would let a row labelled "cmdStart" actually measure some other control, and the failure output would point at the wrong thing. The fix is to drop the column and key the lookup on QTest::currentDataTag(). That returns a const char*, so I wrap it in QString::fromLatin1 to match the map's QString keys. The tags are plain ASCII identifiers, so Latin-1 is correct here. I considered the opposite approach, keeping the column and giving rows generic tags, but that throws away readable row names in the test output. Using the tag gives one source of truth and keeps good diagnostics.

One edge case gets sharper. If a tag doesn't match a map key, controls.value(...) returns a null pointer and dereferencing it crashes the test. That risk exists today with the name column too. Now the tag strings in the data function must match the map keys exactly. They already do for all nine rows, Label1 through Text2.

Nothing else in this function needs to change. The QFETCH for pixels stays, the map stays, and the expected rectangles are unchanged. Only the QFETCH for name goes, along with its column. Afterwards the test should still run nine rows with the same tags and pass against the same rectangles, so the cleanup changes nothing about what gets checked.